Several things in the vodoziv command line mislead or fail people. When a file that is already stored becomes empty, its old chunks stay in the store, so search keeps returning text the file no longer holds. When a file fails, the error line can show the absolute path instead of the short name used on every other line, and a password-locked or scanned PDF gives no hint about what to do. `vodoziv ingest --help` is a wall of prose. The `search --store`, `-s` and `-n` mistakes get unhelpful errors. Each of these should say or do what the user expects.

Today a file that has been emptied since it was stored keeps its chunks, and its progress line reads "skipped: empty file (its chunks already in the store are kept)". The rule exists because writing no chunks would delete what an earlier sound run stored, which is the comment in prepare_with. That protects a file the loader failed to read. It is wrong for a file that really is empty now: its old text stays searchable even though nothing in the file backs it. I want an emptied file to lose its chunks and say so on its own line as "empty now; its chunks were removed from the store". The summary should count it apart, as in "no file to index; the chunks of 1 emptied file removed from STORE". A file that is already empty with nothing stored should still read "skipped: empty file". For regulations the report carries `emptied`, and the file's graph has to go along with its chunks, without being reported as a graph failure.

The edge cases need care. A folder walk must treat an emptied file the same way as a named one. In the test, b.txt is emptied during the walk while a.txt, empty.txt and empty.pdf are plain empty skips, which makes "skipped 3: 3 empty files". The exit status stays 0 because nothing failed. Emptying a file a second time must fall back to the plain skip. To pin all this down I read the stored source_path values straight out of the SQLite chunks table: first a.txt and b.txt, then only b.txt, then none. I also check that "rainwater" no longer hits.

On failures, progress_line prints r.error as it arrives. A loader's message can name the path the file was opened by, so a file found in a folder shows its full path only on its error line. Rewriting the loader messages one by one would be fragile. Instead I replace each occurrence of r.path with r.display when the two differ. When advancing the search I step past the inserted display text, so a display that contains the path cannot loop forever. The test checks that the folder's absolute path appears nowhere on stderr.

There are two PDF failures a user can act on. For an encrypted PDF, failure_text appends advice when the loader's message says it needs a password, including a qpdf example. For a PDF whose pages hold no text layer, prepare_with throws a longer message only when the loader is the PDF loader and the file has pages. A PDF with zero pages keeps the plain "no text could be read from it". For the test I build a one-page PDF with an empty page by hand, computing the xref offsets myself, so it depends on no scanner. For the locked case I use a corpus file copied into a subfolder, so the display-name rewrite is exercised inside the loader's "Cannot open" text.

The help gets shorter. Each command has a "[options]" synopsis, a few lines describing what it does, one line per option, and a pointer to docs/host.md. I check that every option appears at the start of an indented line, that each help has at most 24 newlines, and that docs/host.md is named. The description now starts "ingest  reads each FILE", so the older tests that looked for "routes" change with it. So do the phrasings about "--" and the exit status, which the CommandLinesAreReadAsPeopleTypeThem test still quotes.

Finally, the argument errors. A `search --store` or `search -s` should explain that the store is the first word and show the search synopsis, rather than call --store an option of ingest. Short options that other tools give a meaning should point to ours: `-n` suggests --limit, and `ingest -s` suggests --store. The parser that produces these probably lives in the host's main file and still needs a look.